The main window shows the same generic logo as the rest of the application. This covers the sidebar, the window icon and the record dialogs. A branded "zhihe_logo.png" placed in the program or resource folder should be preferred for the main window, falling back to "default_logo.png" when it is absent. A configured app_icon_path still wins for every surface. Other places that use the global logo should stay unchanged.

Today logo_path_for returns the resolved app_icon_path if it names an existing file. Otherwise it looks for "default_logo.png" in get_app_dir() and then get_resource_dir(), and returns an empty string when neither has it. The main window needs the same rule with one extra candidate, "zhihe_logo.png", tried first. I can't just make logo_path_for try zhihe_logo.png, because that would change every caller of get_global_logo_path. So I'm pulling the search into a local helper that takes the configured value and a list of file names. logo_path_for passes only default_logo.png, and a new main_window_logo_path passes both names.

The search order matters. The folder loop stays outer and the name loop inner. That means a default_logo.png in the program folder beats a zhihe_logo.png that exists only in the resource folder, which keeps a local override local. The header comment needs to say "in each folder" for this reason. An empty configured value still falls through to the folder search.

Tests should pin down the order: configured path first, zhihe before default in the same folder, program folder before resource folder, and an empty result when no file exists. The sidebar, window icon and record dialog callers still need switching over to the new function.